The code that writes one CR LF ended record line, which quotes every field except one read without quotes because it holds a quote, exists twice: once for the care entries file and once for register files. The two copies can drift apart, and a fix to one can be missed in the other. Both should share one implementation, and their output must stay exactly the same. In the entry tests, the helpers and the data column that take compact entry descriptions call them "spec", which says little. They should be named for what they are.

Today lineOf(Entry) and registerRecordLine(QStringList) each build a QList<QuotedField> from the fields. Each marks a field unquoted when it contains a double quote, passes the list to quotedLine and appends "\r\n". The bodies differ only in that the register version reserves capacity. I want one shared function, declared next to quotedLine with a comment that states the quoting rule. Both callers become one-line forwards to it. I keep lineOf and registerRecordLine as thin wrappers instead of replacing their call sites. Each still names its own file format, and callers elsewhere stay as they are. The shared body keeps the reserve. The quoting condition and the line ending must match the old ones exactly, or files written after this would differ from files written before.

While I am here I want to tidy the test helpers. entry() takes a string such as "12/08 03:10-03:25 母乳（左）". It splits it on spaces, prefixes "2026/" to the date and reads time or span, kind, amount, note and interval. entries() splits on ';', skips empty parts, trims each piece and calls entry(). moment() appends " メモ" and returns start(). Their parameters are called spec and specs, and the checks_data column is "spec" too. "Shorthand" says what these strings are: compact, hand-written forms of an entry. So I rename the parameters, the column and the QFETCH together. The QFETCH name has to match the addColumn name exactly, or the data-driven test fails when it runs. Both must change in step.

Behaviour should not change anywhere. The existing tests should pin that down: the checks rows, the normalization round trip and the file round trips through lineOf. A quoted field, an unquoted field holding a quote and an empty field should still give the same bytes. The register writer probably deserves a check of its own too.